The Householder test that checks triangular factors against the Gram matrix mixes two things: the row-major BShshldtran call with its own right-hand side, and the column-major factor R. Its name and body promise more than one property. The test should check only that the column factor R reproduces AᵀA over several row counts, so a failure points at one thing.

Today TriangularFactorsReproduceTheGramMatrix builds a 6×3 A and a 6×2 B and calls BShshldtran in row-major form. It compares every Gram entry, summed over min(i, j)+1 rows, with AᵀA, and compares the first column norm of B with the original. Only after that does it loop over rows 3, 5 and 8 to check that the column-major factor satisfies RᵀR = AᵀA. The two halves exercise different entry points and layouts, so one test name covers both. I want this test to state just the column-factor property, in line with the tightening going on in the SVD and point-set tests. I still need to check that BShshldtran's row-major path keeps coverage somewhere else before I drop it from here.

I'll rename the test to ColumnFactorReproducesTheGramMatrix and keep only n = 3 and the row loop. m, r, a0 and b0 go away. The generator stays seeded with 3. Fewer draws are taken before the loop, though, so the random matrices it sees change. The existing tolerances should still hold for any well-conditioned input. The test should continue to pin RᵀR against AᵀA for each row count, including the square case.